When a game folder is both searched for executables and measured for size, it is walked twice: once to find the executables and once to add up the bytes. Large game folders are slow to walk, so doing it twice doubles the wait for no benefit. I want a single walk to give both results. The candidates must be exactly the same as today, in the same depth-first order, and the byte count must match a separate size measurement. That includes trees with folder links, hidden entries and very long paths. The "contains no executable" warning must stay the same wherever it is shown.

Today `CollectExecutables` has its own walk. It keeps a deque of `OpenListing` entries as a heap stack, so deep trees do not overflow the thread stack, and it reads each folder with `FindFirstFileW`/`FindNextFileW`. It skips dot entries and anything marked `FILE_ATTRIBUTE_REPARSE_POINT`, descends into plain folders, and for each `.exe` name builds an `ExecutableCandidate` and reads its product name. `MeasureFolderSize` walks the same tree separately. It follows folder links, guards against cycles, and lists through a handle with `FileIdBothDirectoryInfo`, falling back to an ordinary listing where that is not supported. Any caller that needs both results pays for two full walks.

The fix is to do the work in one walk. I would put it on top of the size walk rather than teach the executable walk to count bytes. The size walk is the one with the cycle guard and the one-open-per-directory listing, so it is the better base. It also already has rules about links that the executable search must respect. The folder-size header therefore gets a visiting variant that takes a callback for every file reached through plain folders only. Link entries, and anything behind them, are not visited, but they still count toward the size. Executable collection then becomes a small visitor that filters with `IsExeName`, reads the product name and appends to the list. Plain `CollectExecutables` just calls the combined version and drops the size. The hand-rolled stack, `IsDotEntry` and the includes for `<deque>` and `helpers/win_handles.h` go away.

Order and spelling matter most, because callers show candidates in the order found and join their folder and name into a path. The old walk yields a subfolder's files at the point where that subfolder's entry appears, and the new contract promises the same depth-first listing order. The old candidate folder was the given folder followed by subfolder names. `separatorAfter` avoided doubling a trailing separator. Whether the visitor's folder spelling matches that exactly when the given folder already ends in a backslash still needs a look.

An empty folder is a real difference. The old code would have listed `*` relative to the current directory, while the new walk promises 0 and no visit. I think that is the right result, but callers passing an empty path should be checked.

Under Wine a symbolic link looks like a plain folder, so the executable search may now go through it. The cycle guard is what keeps that from running forever.

I also pull the "contains no executable!" message box out into its own function. `FindGameExecutable` keeps showing the same text and title, and a caller that uses the combined walk can show it identically. Those callers, probably in the deploy code, then switch from two calls to the combined one.

A test should build trees with nested folders, hidden entries, folder links and paths far beyond the classic length limit. It should compare the combined walk against plain recursive reference walks: an executable walk that skips every reparse point, and a size walk that follows folders. The test must pin down the same candidate paths in the same order and the same byte total.